The check that runs at start-up spends too long on the flow table of a long manual, which has a paragraph every few lines. The pass should get cheaper without changing what it reports. An image with a damaged entry must still be refused, and the fault must name the right flowing paragraph whichever entry it is in, first, middle or last. The full check and the frame check must also give the same message.

Today CheckFlowTable walks every entry with a branch. For each entry it tests that the first line is at or after the end of the paragraph before, that the line count is not zero, that the paragraph ends no later than `end`, and that the hang is below kMaxLineWidth, and it stops at the first failure. On a long table that is a compare and a branch per entry. I want a pass with no branch per entry. It would gather the faults into the sign bit of a running word, and the hang faults into one bit of a moved-up hang. It would take several entries per step, with a prefetch ahead of the table's new pages. If a fault shows up, I walk the table again with the old logic so FlowFault still names the exact paragraph. That keeps the messages unchanged and only costs more on a bad image. The catch is a walk in groups with a scalar tail, where an off-by-one at a group edge or in the tail could miss a fault or name the wrong paragraph.

So the test builds twenty flowing paragraphs and damages one entry at a time. It uses four kinds of damage: a start before the allowed line, an empty paragraph, a count pushed far past the last line through its top byte, and a hang of 255. It applies them to paragraphs 1, 8, 9, 16, 17 and 20, which sit on both sides of runs of four and the last one. It expects the message to start with "flowing paragraph k", and CheckImageFrame to agree.